Model and product numbers written after a name and a space are read as ordinary amounts. "RTX 4060 Ti", "Windows 11 Build 22631", "Office 2021", "CES 2024" and "《赛博朋克 2077》" should have their long numbers read digit by digit, as "RTX4090" already is. Several related forms also go wrong: H.264, the build group in 10.0.19045, the "X" in 7800X3D (read as a times sign), and the "L" in "GLC 300L" (read as a litre). Speech output of hardware, software and game names sounds wrong today. Real amounts must still be read as amounts: Top 100, GRE 325, over 1500 users, CPU 100%, DAU 5000 万, TDP 125W, 256G, and 2000名.

Today `IsCode` treats digits as a model only when they are glued to Latin letters (RTX4090) or follow a code word. A space between the name and the number breaks that, so "RTX 4060" falls through to the cardinal path. `UnitAt` sets its `model` flag in two cases: when a letter sits directly before the number and no unit came before it, or when the number follows a dashed model. "GLC 300L" is neither, so the L becomes a litre. `Step` turns any x or X between digits into 乘, except after a lone 0 as in 0x1F, which ruins 7800X3D. `TryDotted` reads every non-address group as a cardinal, which is wrong for 19045.

I want to catch the spaced case without making every English phrase with a number into a code. In `IsCode` I will add a check for a model after a name. It needs at least three digits, with no grouping and no fraction, and a space before the number. It optionally skips a size of at most two digits and its own space (XPS 13 9340). Then it needs a word that starts with a capital A–Z. Several guards keep amounts as amounts. Round numbers, where every digit after the first is zero, stay cardinal (Top 100, Windows 2000). Names in `kScoredExams` are excluded so that GRE 325 stays a score. A following G or T means storage. Anything a shared amount check recognises after the number blocks the match: %, ‰, a counted noun, money, a unit, or 万亿多余年. The lowercase "over" in "over 1500 users" fails the capital test. I am putting that amount check in a helper of its own because the title check needs the same test.

For titles, I will accept a four-digit number as a code when, within a reach of 24 characters, the nearest bracket before it is 《 and the nearest one after it is 》. Any other bracket in between stops the search. The amount check still applies, so 《关于2000名员工的通知》 keeps 两千 because 名 counts. H.264 needs one more rule: a point before the number, a letter before the point, no digit before that letter, and at least three digits. For 7800X3D, I add a narrow product-suffix test: X, a digit, a capital, then nothing alphanumeric. The same test serves two purposes. It marks the preceding digits as a code, and `Step` must skip the times sign when it matches, so 1920x1080 still becomes 乘.

In `UnitAt` I add a lazily evaluated spaced-series test. It requires a space right before the number and a run of at least two uppercase letters before that space, with no letter in front of the run. It also requires the character at `i` to be L, checked before the "5 kg" space skip. This is deliberately limited to L, so "TDP 125W" still gets its watt. I only want to stop the litre reading on car series names.

In `TryDotted`, any group of four or more digits will be read digit by digit even outside addresses. That gives 10.0.19045 while keeping 3.10.2 as cardinals. The header needs declarations for the four new members.

Tests should cover the positives: RTX 4060 Ti, RX 7900 XTX, 戴尔 XPS 13 9340, Build 22631, 10.0.19045, 乐高 42143, H.264, Office 2021 and Visual Studio 2022, CES 2024, 《赛博朋克 2077》, 锐龙 7 7800X3D, and GLC 300L. They should cover the negatives too: the 256G in iPhone 15 Pro Max 256G, Top 100, GRE 325, over 1500 users, CPU 100%, DAU 5000 万, TDP 125W, the 2000名 title, and 1920x1080 still giving 乘. I also need to check that Chinese text with a space before a number, such as a Chinese word followed by a space and "2024", is not caught. The capital-letter test should keep it out, but I should confirm that `IsLetter` is Latin-only.